The detector in `ProcessSample` takes the log of up to eight band magnitudes per sample. When there are more than four levels, it does this as two separate four-lane vector log calls. Each call pays its own wide-register cleanup, and each is an out-of-line call on a hot per-sample path. The `Log10x4` routine pays the same cost by calling the four-lane log internally.

I want one eight-lane log that returns exactly what two four-lane calls return today, including the library results for special inputs. It should also have a scalar fallback, so that this per-sample overhead goes away.

Today `Log4` is a vector-target function. It loads four floats, splits them with `SplitLog`, looks up table pairs and evaluates the polynomial in doubles. It stores the four results and then calls `LeaveWideRegisters`. After that it checks `SpecialLanes` plus lanes equal to exactly 1.0. If any lane is flagged, it overwrites those lanes with `std::log`. The helpers (`Constant`, `LookUpExp2`, `LookUpPairs`, `SpecialLanes`, `SplitLog`, `Exp2Lanes`, `Log2Lanes`) carry only the target attribute, so whether they get inlined is left to the compiler. For more than four levels, `ProcessSample` calls `Log4` twice. `Log10x4` also calls `Log4` on its mantissas. So every eight-lane log costs two calls, two `vzeroupper`s and two separate fallback checks.

I want a single eight-lane entry, `Log8`. A true eight-float AVX version is not the natural fit, because the arithmetic runs in `__m256d`, so four floats already fill a register. The sensible shape is to run the four-lane fast path twice back to back while still in wide registers. Then I clear the upper halves once, and only then enter the scalar library path. To make that possible, I split the body of `Log4` into two functions in an anonymous namespace. `LogLanes` is force-inlined and does the vector work, stores into `out` and returns whether any lane needs the library. `LogSpecialLanes` is a plain function without the target attribute that patches the flagged lanes with `std::log`. `Log4` becomes `LogLanes`, then `LeaveWideRegisters`, then the fallback if needed. `Log8` calls `LogLanes` on both halves, clears once, then runs each half's fallback independently.

For this to pay off, the helpers must actually inline into `LogLanes` and its callers. So I am adding a `QUORVALE_VECTOR_INLINE` macro that combines the avx2/fma target with `always_inline`, and I apply it to every helper. Since `Log2Lanes` and `Exp2Lanes` get the same treatment, the exp and pow paths benefit too. `Log10x4` should stop calling `Log4` and use `LogLanes` on the mantissas directly, followed by `LeaveWideRegisters` and the conditional `LogSpecialLanes`. Otherwise it keeps paying a call and a second zeroupper. Keeping `std::log` outside any function carrying the target attribute matches the existing comment: library calls happen only after the upper halves are cleared.

Edge cases: the special test must stay per half. A special value in the low four must not trigger patching of the high four, and vice versa. Patching is harmless anyway, because `LogSpecialLanes` only rewrites lanes that are `Special` or exactly 0x3f800000, but keeping it per half avoids the extra scalar loop. Inputs of exactly 1.0 must still come out as exactly 0 from the library. Zero, subnormals, negatives, infinities and NaN must all still reach `std::log`.

Beyond this file, the header needs a `Log8` declaration next to `Log4`. The non-x86 stub section needs a scalar `Log8` looping over eight lanes. The dispatching wrapper that takes `vectorMath` needs a `Log8` with the same scalar loop. `ProcessSample` should call `Log8` when `kLevels > 4` and `Log4` otherwise, writing into the existing eight-float `levels` buffer. Any other place that pairs two `Log4` calls probably deserves a look too.

A test should check that `Log8` gives bit-identical results to two `Log4` calls on the two halves, across random positive normals. It should also cover special values placed only in the low half, only in the high half, in both, and exactly 1.0 in each. A second check should confirm that `Log10x4` output is unchanged against its previous results for ordinary, special and power-of-ten inputs. The scalar fallback of `Log8` should match `std::log` lane by lane.